Rewriting a file should keep who may use it: its owner and group where the process may set them, its permission bits, its POSIX access list and its user attributes. Today a rewritten file can lose these. File systems that store none of this, such as FAT through FUSE, must still work. The tests need ways to set up and inspect such files.

The test platform helpers today offer setMode and modeOf, plus whyNot for each need. That is not enough for the new copyAccess. Its tests must compare the whole picture, so I want one text that holds owner, group, mode, the access list and a user attribute. They must also give a file to another user, which only root can do. And they need a file carrying an access-list entry that shuts nobody out, plus a user attribute. I add two needs to match. OtherOwners is missing unless the tests run as root. AccessLists is missing where the temporary folder takes no user attributes. On Windows, whyNot gives a reason for both, and the helpers throw.

Two paths are hard to reach on a normal machine. One is an ordinary user who may set the group but not the owner. The other is a FAT-like file system answering ENOSYS. Mounting a real FAT volume needs extra tools and privilege, so I change the process itself instead. A forked child drops to a user in a given group, or uses a seccomp filter to make the ownership, mode and attribute calls fail. Both steps cannot be undone, which is why they belong in a child only. The tests should pin three things: access text that matches after copying; a copy that still succeeds when the calls are refused; and a destination that loses an access list its folder's default added but the source lacks.